The program speaks Japanese, but several failure reasons still come out in English. Examples are "it leads to the same file as …", "a piece was written under this name (through a link)…", "the file changed while it was read", "the file is read-only" and "not a regular file". They should be in Japanese like the rest of each message.

Separately, the progress dialog sizes the input-path and piece-name labels to their full text. A long path runs past the dialog's right edge. Paths should give way in the middle at the right margin, while the label still holds the whole path.

Today `ProgressDialog::setInputPath` and `setPieceName` both go through `setLabel`. It measures the text and resizes the label to those bounds plus its contents margins, so the width is whatever the path needs. The input path also gets an HTML-escaped tool tip and the piece name a plain one. Nothing caps the width against the dialog, so a deep folder or long file name is cut off by the window edge. The English reasons come from literal strings passed to `platform_.fail` in `Splitter::WritePieces` and from the POSIX file helpers. The helpers' own messages are English, while `strerror` reasons already follow the locale.

For the paths, I want labels 4 and 5 to become a label type that elides in the middle when it would exceed a given width, but keeps the full string as its text. The obvious shortcut is feeding `QFontMetrics::elidedText` into `setText`, and I reject it: the full path would be lost from `text()` and from anything built on it. One shared `setPath(index, path)` replaces the bodies of both setters. It passes the room as `width() - label->x() - pixelsFromTwips(120, dpi)`, which is 8 pixels at 96 dpi. The progress label keeps `setLabel`, since its text is short. Whether the new label still offers the whole path as a tool tip needs a look, because the dialog no longer sets one itself.

For the messages, I translate each literal in place. The duplicated-end-of-file text becomes one constant so `copyBytes` and `readAt` agree. The same-file reason puts the other name first ("%1 と同じファイルを指しているため…"), so that name now sits in the middle of the text.

The tests should pin this down. For labels 4 and 5, the size is the smaller of the size hint's width and `dialog.width() - label.x() - 8`, with the hint's height. Label 6 is never capped. `text()` equals the input unchanged for every sample string. The refused-name test can no longer match a single prefix because the other name is embedded, so it checks the path prefix with `startsWith` and the Japanese tail with `endsWith`. The script-name test matches the new Japanese start of its reason.